Terminal messages currently come out of the radio link as fixed-size, blank-padded text buffers, with a stray terminator character the caller has to strip. A terminal's answer only reaches the caller indirectly: the caller must make that answer "current" and then rebuild the screen, so that each input item receives its typed value in turn. This is awkward, fragile and hard to test. Callers should get each message whole and typed: who sent it, what kind it is, its text, and for answers the chosen item or key plus the typed values. No replay build should be needed.

Right now WireRadioLink hands out a message through T_CheckIfReceiveData. The caller gets an id padded to 8 characters, data padded to 50 with a terminator, a kind, a value and a 2000-character block, and the return value is non-zero when a message was taken. To use an answer, the caller calls T_RefreshScreen(id, data). That makes the terminal's stored answer (Terminal::current) the one in play. A build with no T_InitScreen then runs in Mode::kReplaying. It sends nothing. Each T_GetText buffer is overwritten from replay_, stepping replayInput_ forward, and T_Read returns the chosen item. So the link keeps per-terminal answer state plus a three-way mode, and receiving and building are tied together in a way a reader has to hold in their head.

The cause is the interface itself. The data is already structured on the wire: OnFrame decodes an Answer with a screen name, a chosen item and values. We flatten it into padded strings and then rebuild it piece by piece through a fake screen build. I'd rather pass the Answer straight through. A new TerminalMessage carries terminalId, kind, text and an Answer. TakeMessage(TerminalMessage*) pops the oldest one and returns false when the queue is empty. There is a smaller fix: keep the replay and just drop the padding. But that keeps the kReplaying mode, Terminal::current, replay_/replayInput_ and the odd T_GetText contract where the buffer is both input and output. Dropping replay lets T_GetText take a const initial string and lets T_Read return void. The mode then shrinks to a single building_ flag, with the program held in program_. The optional<Answer> wrapper also goes away. Non-answers simply carry an empty Answer, so the internal Incoming struct can be replaced by TerminalMessage in the queue and in Enqueue.

Cleaning values has to move. CleanValue used to run on replayed values. Now it must run on a.values as the answer frame is received, before it is queued, so that TakeMessage never hands out control characters. The padding helper is no longer needed, and neither are the buffer-size constants or kTerminalAnswerAlt. Enqueue keeps its per-terminal limit and whole-queue limit and its rate-limited logging. It only reads the id from terminalId now. TerminateComm clears building_ instead of resetting the mode.

Edge cases: START and named screen requests should come through as kScreenRequest with the name in text and an empty answer. A dropped answer should still leave the screen awaited, as the comment there says. A terminal id up to 8 bytes should come through unpadded. Values containing NUL should be cut at the NUL and have their control characters blanked, the same as before.

Other things have to follow. The RadioLink base class and its header comment change. The recording test link needs Message to carry a ReceiveKind and an Answer, a helper for building answers, and replayValues/readValue removed. The T_GetText call description in its log format changes too, since it now shows the initial text without padding. The gateway and screen builders that relied on replay probably need rework to read Answer directly and map items to host fields themselves. I still need to look at each caller of T_RefreshScreen and T_CheckIfReceiveData.

Tests should pin down the following. TakeMessage returns messages oldest first and false once the queue is empty. A received answer comes out with its chosen item and cleaned values in item order. START and request frames give kScreenRequest with the right text. T_GetText sends its initial text as given. TerminateComm leaves nothing queued and no build half-open.